Every transaction in the SQL store waits for its commit to reach the disk. That includes claiming a pending game, which is frequent, and a lost lease does no harm beyond letting the game be claimed again. Claims should stop paying for a disk sync each time, while verdicts and other writes stay durable.

Today tsqlconn::Begin only takes `write`, and tsqlstore::Transact passes that alone. Every commit is therefore as durable as the backend's default allows. ClaimPending runs its pick-and-lease inside one such write transaction. A crash that loses a lease only lets the game be claimed again, and the first verdict still stands. So that sync is wasted latency on a hot path. I want a per-transaction choice that defaults to synced, so every existing caller keeps its current behaviour. I will add a `synced` argument with a default of true to Begin and to Transact, and have ClaimPending pass false.

Each backend has to honour the flag. On PostgreSQL, `SET LOCAL synchronous_commit = off` after BEGIN scopes the setting to that transaction alone. On SQLite, the synchronous pragma is per connection, so I track the last value set and switch between FULL and NORMAL only when it changes. That also keeps pooled connections correct. In WAL mode, NORMAL leaves the log unsynced, and the next FULL commit syncs it, which keeps the "lost, but never half of it" promise. A test should check that a connection moves from an unsynced claim to a synced write and ends back on FULL, and that the claim results are unchanged.